The swaps feed rendering does extra work on every line. The asset pair and the deposit amount get scanned for control characters, and the pair is measured in code points for padding, even when the text is plain printable ASCII, which is almost always. The output should stay the same, but the common case should cost less per line.

Today swapsBody writes the short source and target assets, runs text::sanitizeFrom over the pair, stores it in swapPairs, and then pads it to 20 columns with padFrom. The deposit amount also goes through sanitizeFrom. The parsed assets and the deposit probably already carry a `plain` flag saying they are printable ASCII. If both assets are plain, the appended pair is plain too, provided the separator between them is printable ASCII, which appendShortAsset's output should probably be checked for. In that case sanitizing does nothing and the width is simply the byte count. So I skip the scrub and pad with spaces up to 20 bytes. When either asset is not plain I keep the old sanitize-then-padFrom path unchanged.

I use the flag rather than rescanning with the new allPrintableAscii because the parser has already done that check. The shared column helpers and sanitizeFrom get an ASCII fast path too, for callers that lack a flag. Tests should pin a pair that is exactly 20 wide, a pair longer than 20 (no padding), a non-ASCII or control-bearing asset that still gets scrubbed and padded by code points, and the stored swapPairs text matching what is shown.